KSeF number validation lets through numbers whose first ten digits are not a valid NIP, such as one starting with zero. It also accepts dates from before 2020, when no KSeF numbers existed. Both should be rejected with a clear message, so that obviously wrong numbers never get recorded on invoices.

Today BladNumeruKsef first checks the overall form with the regular expression. It then checks only that KodujDate accepts the year, month and day, and after that it compares the CRC-8 checksum. So "0265877635-…" passes the shape check, and a date such as 20191231 is a real calendar date, so both get as far as the checksum. I'll add a WzorNip check on the first capture, with its own message saying the number does not start with a valid NIP. I'll also reject any year below 2020 in the same branch as an impossible date, so the existing "invalid date" wording is reused rather than adding yet another message.

In the numerKsef_data table I'll add two rows: one for a NIP starting with zero, and one built with the NumerKsef helper for 20191231. The earliest KSeF date this check accepts is 2020. Other tests used 2018 dates to reach the wrong-checksum error, so they would now fail on the date first. Their numbers need moving to 2026 so they still exercise the checksum path.